Several printing test fixtures each copy the same setup and teardown. They create EKG_SYS, initialise the framework, re-register the procedures, force the print font and colour to "1", and then clear the PDF output and reset. The copies drift; PrintingWindows, for example, never sets the font and colour and never clears the PDF output. One shared base fixture should own this routine so every printing test starts from, and leaves behind, the same state.

Today PageOffsetPrint derives from ::testing::Test. Its SetUp creates the EKG_SYS directory, asserts fw::initForTests(), calls fw::unregisterAllProcedures() and registerProcedures(), and sets common::PRINT_FONT and PRINT_COLOUR to "1". Only then does it write the sample examinee to the main window. TearDown clears the PDF output and calls fw::resetForTests(). SinglePrint, SinglePrintDelivery and PositionCheck have nearly the same block, and PrintingWindows has a thinner version. I'll lift the shared part into a PrintingTest base in a printing fixture header. I'll also check that this base owns the common font, colour and PDF-output reset, and that PrintingWindows is fine picking them up.

Each derived SetUp calls PrintingTest::SetUp() first. Because ASSERT_TRUE inside a helper only returns from that helper, each one then checks HasFatalFailure() and returns early before touching the window. The derived TearDown overrides go away entirely, so the base's cleanup always runs. A test should pin down that the examinee still lands in the main window and that the PDF output is cleared between tests.